The FerroLink output setup model takes its speaker layout from the global controller singleton and builds its rows as soon as it is constructed. It should instead build its rows from a layout that is given to it, so the page can follow whichever configuration it is handed. It should also no longer depend on the controller.

Right now the FerroLinkOutputSetupModel constructor wires up its binding columns, then reads m_config from Controller::instance()->config() and immediately calls populateSVPath(). That ties the model to a live controller, fixes the layout at construction time, and makes the model hard to build on its own. The ChannelListModel base is gaining a configuration property, a protected m_config and a virtual populate() hook that runs once when the configuration is first set. So this model should drop the controller include and the two constructor lines, and rename populateSVPath to populate so it overrides that hook. The body, which reads OutputConfiguration::counts(m_config) for the bi-amp rows, can stay as it is.

The sibling models get the same treatment, so I'll keep them consistent. The includes also move to the model/ and base/ prefixes. Until a configuration is set, the model now has no rows. A test should create the model, check it is empty, set a configuration, and confirm the rows match that layout's counts. It should also check that setting a second value does not repopulate.